Two cases in the WAV-to-MP3 run need to be pinned down. If a cover image named in the request disappears before the MP3 is tagged, the source WAV must be kept and the summary must say that its tag was not written. If the MP3 folder sits on exFAT and the file has a long CJK name, tagging must still succeed and the WAV must be deleted as usual.

The table returned by rows() drives the encode tests. Each row gives a setup lambda on Fixture, the expected fate of each file, an EncodeOutcome kind and an expected summary fragment. There is already a row where the cover sits beside the WAV and the WAV is deleted. What is missing is the failure path. I add a row with an extra whose cover points at wav/gone.jpg, a file that is never created. The expected result is that g.wav stays Unchanged, g.mp3 is still produced, and the summary contains "(g.wav: its tag was not written).". This checks that a tag failure stops the deletion instead of being ignored. The encoder code probably needs a matching change so a missing cover counts as a tag failure.

The second row mounts an exFAT image at mp3. If mountImage fails, the setup returns early; I still need to check how the fixture treats that skip. The WAV name is 69 copies of U+66F2. Tagging probably writes to a hidden temporary name next to the target and then renames it. Prefixes or suffixes added to an already long multibyte name can probably push that temporary name past what FAT-family filesystems allow, so the temporary name must be shortened to fit. The row's "root" field is probably a precondition for mounting, but that still needs a look. The row expects the WAV to be deleted and the MP3 to exist under the full long name.